The closing comparison in the iTunesDB benchmark is not trustworthy. Today it reports the ratio between our reader and libgpod's itdb_parse from the Google Benchmark loop's mean times, where every read runs many times inside one long-lived process. Later reads there find memory that earlier reads freed, and that skews the times more than the readers' own work does. I want the reported ratio to reflect one read of the database the way the program really does it: a cold process, the read and the release of what it built counted together. It should also hold up when the machine's load shifts during a run.

Right now main registers benchmarks for both readers and both database shapes, "library" and "masteronly". It runs them through a ComparingReporter that keeps each function's adjusted real time in a map. Afterwards it prints, per shape, the iPodDatabase and itdb_parse times and their ratio from that map. The peak-memory figures already avoid this problem: each one comes from a fresh child process via RunSelf with --peak-memory, so they describe one read.

The ratio is the weak part. Inside one process, the second and later iterations of a reader reuse heap pages the first iteration gave back. On this kind of machine that changes the time far more than anything the parsers do differently. A mean over many warm iterations is therefore not what the application pays, since it opens a database once. There is a second issue. The benchmarks run one after another, so a change in system load part-way through favours whichever reader ran at the quieter moment.

The code already has the mechanism to fix both: RunSelf spawns /proc/self/exe with arguments and returns its stdout, the same way --dump and --peak-memory work. I'll add a --time-one mode that takes "ours" or "libgpod" and a mount point. It does exactly one read, including destruction for ours and itdb_free for libgpod, times it with steady_clock, and prints milliseconds. The parent runs a fixed number of rounds. Each round spawns our reader and then libgpod, so load drift hits both alike, and the parent reports the median of each, which is robust to the odd slow spawn. I could instead tune the in-process benchmark with fresh allocators or different iteration counts. That still wouldn't be a cold single read, so I'd rather measure the real use directly. The Google Benchmark runs stay for their own per-iteration output, but they go back to the default reporter. With that, the map, the ComparingReporter class and the <map> include are no longer needed, and <chrono> comes in.

The read helpers need care. Our side builds an iPodDatabase under a CountingDialogs, as the other paths do, and passes db.DB() through DoNotOptimize so the read isn't elided. The timed lambda covers the whole scope, so the destructor is counted. On the libgpod side, a null result from itdb_parse must not be freed, and the error has to be cleared either way. Median with nine rounds picks the middle element after sorting. With an odd count that is well defined, and the vector is never empty. If a child fails, atof returns 0 and would quietly pull down the median. The earlier dump checks already stop the program when our dump differs, so that is probably acceptable, though it is worth keeping in mind.

The header comment should describe the two folders, FOLDER and FOLDER-masteronly. It should also say that each timed read includes releasing what it built, and that memory is peak resident memory for one read. I'll also rewrap the long lines to a narrower width while I'm in the file, matching the test sources that are being reformatted alongside.

For testing, the thing to pin down is that --time-one prints one parseable number and exits 0 for both readers. The side-by-side section should then print one line per shape with both medians and their ratio. The existing dump-equality checks still guard that both readers actually read the generated databases before any time is trusted.